The main window class still has the opaque name TForm1, and its construction bundle is called Form1Ports. Both say nothing about what they are. The state log, the benchmark, the app tests and their shared fixture all use these names. The window should carry a descriptive name so the code reads plainly.

SimStateLog takes the main window by reference as TForm1& in both its constructor and its form_ member, and its .cpp includes app/TForm1.h. The class is being renamed to MainWindow, and its header to app/MainWindow.h, so every user has to follow. Here that means swapping the include, the forward declaration, the constructor parameter and the member type. The member name form_ and all behaviour stay as they are. The QObject parent is still &form, and the file still opens with WriteOnly | Truncate | Text.

I am doing a plain rename instead of keeping TForm1 as an alias. An alias would leave two names for one thing. Every other user moves in the same sweep: the probe bench, the report-trace test, the SimWorldWindow test and the pane-log test, with Form1Ports becoming MainWindowPorts. The shared test fixture also changes from Form1 to Window. No new test is needed, because the existing app tests building the window through the new names are the check that nothing was missed. A search for any remaining TForm1 or Form1Ports still needs to be done.